A user can only get subtitles from files found beside the input. They also want to name any subtitle file themselves and add it to a task. Named files must be read, numbered and named the same way the conversion reads them. A file that is not a subtitle file, such as one holding video or an empty one, should be turned down with a one-line reason, so the user sees why it was not added.

Today the header offers FindSideSubtitles, which scans beside the media file, and ReadSubtitleFiles, which reads a list of paths. ReadSubtitleFiles returns TSideSubtitles with Tracks and a LeftOut list that carries reasons. A UI that adds one file the user picked needs a simpler answer: the tracks, or why the file was refused. I will add a single-file entry point that wraps ReadSubtitleFiles with a one-path list. It passes Tracks back through an out-parameter and returns the first LeftOut Reason, or an empty string when the file was read. Reusing the same reader keeps the numbering from firstNumber, and the language taken from the name, identical to what the conversion sees, so I am not writing a second parser that could drift.

The contract needs stating: tracks are left empty when a reason is returned, and SidePath is the given path. Around this, the info form's track-list setup moves into shared track_rows helpers (SetupTrackList, AddTrackRow), probably so a subtitle-picking view can show the same columns. Tests should pin that a video file gives a reason and no tracks, that an empty file does too, and that a good file's tracks start at firstNumber.